In the setup dialog, a text with a character the language's code page cannot hold, such as an emoji, a rare character, or a name character outside both Big5 and GBK, makes the operator choose. They can mend it, or store it with question marks in its place. Winner notices, units, prefixes and sound file paths then lose characters, and a settings file written in one language reads differently in the other. Every typed text should be stored exactly as typed, with no question asked. It should read back unchanged whichever language's code page opens the file.

Today the setup dialog's OK handler checks each typed text against the current code page. When something cannot be encoded, it asks question 0292 and passes the whole text and the lost characters as arguments. A "No" keeps the dialog open with result 0. A "Yes" stores the text with '?' in place of each lost character. The test pins exactly that: "位😀" keeps the dialog open, "好𠮷" stored anyway becomes "好?", and the notice title and sound-file rows only check the question and that the dialog stays open, never what ends up in the file. The other panels behave the same way. The couplet grid keeps "?福" and the prize wizard asks before a name goes into the winners files.

The root cause is that the settings file holds values as code-page bytes. Big5 and GBK each leave out characters people really type: names like 凃, 堃 or 喆, emoji, supplementary-plane characters, and combining accents. Asking the operator only chooses which kind of loss to accept. A file written in Big5 is also unreadable when the GBK language opens it. Neither problem is fixed by a better warning.

I am making the ini file UTF-8 whatever the language, not widening the code pages or normalising text before encoding. Normalising would still fail on emoji and would change combining sequences such as "Jose\u0301", which must survive byte for byte. With UTF-8 everywhere, the 0292 question has no reason to exist in the dialog. The tests stop expecting a prompter answer. They check that the dialog accepts every row and that the stored value equals the typed one. Line breaks are still folded to a single space, so "a\nb" is stored as "a b". Quotes, percent signs and backslashes stay as they are.

The edge that matters most is older installs. Their cjstp.ini or cntcj.ini files are in the code page of their language, and the ini tests expect them to be read as such and rewritten in UTF-8 at once, with sections, keys, values and comments kept. Detecting UTF-8 has to avoid mistaking a legacy byte sequence for UTF-8. The ini test guards that with an isUtf8 check on the encoded legacy content. Values still go through IniFile, so the rewrite must happen when the file is opened, before the dialog reads it.

Other parts have to follow. The couplet panel's lines become UTF-8 bytes, so its test compares against the typed text's UTF-8 form. Couplets::splitText takes the text and the code page, not pre-encoded bytes. The prize wizard drops its kept/declined rows. Whether 0292 is still used anywhere else needs a look before the message goes.

In this test I want two readings of the same file. One goes through DisplaySettings::load with the running language. The other goes through an IniFile opened on iniPath() with the opposite code page: GBK if the data is Big5, else Big5. Both must give the stored text. The field lookup now covers win_note_title, which maps to noticeFonts.note_title, and sound_edt_win, which maps to sound.sound_win, so those rows finally check what is stored. New rows cover characters beyond both Big5 and GBK and a combining accent, alongside the emoji and rare-character cases that used to be refused.